In the batch command test that checks records stay in program order, the program file names are still built with string insert and append. That workaround apparently still trips GCC 12's false warning. The names must stay p0.ccf through p11.ccf, and the test should build warning-free.

The test loops i from 0 to 11 and, for each, builds a file name like p3.ccf. The code starts from std::to_string(i), inserts "p" at the front and appends ".ccf". The comment says this was done in steps because GCC 12 warns about "p" + string. Probably the insert and append path still trips the same false warning inside GCC 12's std::string inlining, so the workaround does not really avoid it.

I'll build the name with a std::ostringstream instead, writing 'p', the integer i and ".ccf", then take str() into a const std::string. That avoids std::string concatenation and insertion entirely, which is where the warning comes from. The stream formats i in plain decimal, so the names still come out as p0.ccf through p11.ccf. The Put call and the program text stay the same. The file probably needs <sstream> included if it isn't already, which I should check. The test's behaviour is unchanged; only the build warning should go.